Writing a data file and its side file together as one does not hold up everywhere. Where the file system cannot swap two names (FAT and exFAT sticks, many network and FUSE mounts), the pair should still be written, or else both old files stay exactly as they were. If putting an old file back also fails, that old file must never be deleted: it should stay under its temporary name, and the caller should be told where. When the data name is a symbolic link, the side file belongs beside the file the link names, so the pair stays a pair there.

The pair writer's name swap goes through `exchange`, which calls `renameat2` with `RENAME_EXCHANGE` and, by its own comment, returns EINVAL where the file system cannot swap. The pair logic probably relies on that swap both to bring a new file in and to swap an old one back. On a stick or mount without exchange support, that leaves it with no way to finish. I need a second route for such file systems: move the old file aside, give the new file the final name, and on failure put the old one back. That route brings a failure the swap never had. The put-back itself can fail, and then the old bytes exist only under a temporary name. Deleting them there would lose the user's file, so the result has to carry what was kept aside: which file, its path, and the temporary name it now has.

These failures cannot be made to happen on a real file system in a test, so the writer needs a seam. I am adding a process-wide hook that each renaming step consults. A step is an exchange, a swap back, a move aside, a naming or a put-back, and the hook returns 0 to go ahead or an errno to fail. `exchange` gets a step argument so that the hook can tell a swap-in from a swap-back. The writer also needs `temporary()` and `keep()`, so that a file kept aside is neither unlinked nor renamed when its object goes. This hook is simpler than mounting a FAT image in tests, and it reaches each step on its own. In tests a small guard object sets it and clears it afterwards, so one case cannot leak into the next.

The existing test already writes the pair inline, by path and in an open folder, along with the optional `FileSizeLimit` of 4096 bytes. I am pulling that into a `write_pair` helper. The limit now lives for the whole call instead of an inner block, which ends at the same point, so the existing test keeps its meaning.

The new table-driven test covers the cases by path and in an open folder. Without swapping, it checks a plain success, the disk filling on a 64 KiB side file, the old side file failing to move aside, the side file failing to be named, and that naming failure together with a failed put-back of the data file. With swapping, it checks a success, a refused swap-in of the side file, and that refusal together with a refused swap-back. In every failure it should pin down the same things. `written` is false, `failed` is 1, the failed path ends with a.txt, and a.txt holds the old bytes. Where nothing is kept aside, a.bin is the old file and only the two names remain. Where the data file is kept aside, there is exactly one entry for file 0. Its path is the full path by path and the bare name in a folder. Its temporary name sits in the same folder and starts with a.bin plus `kTemporaryMark`, it holds the old data, and it is the only extra name.

For links, the side file has to follow where the data file actually lands: there/sig.txt, not here/link.txt. The link stays a link, and here/link.txt and the names in there are left untouched. One edge case needs refusing. A link notes.bin that points to notes.txt would make the data file its own side file. That should fail before anything is created, with `same_file` set, the failure naming there/notes.txt, the old bytes kept, and no here/notes.txt made.

Elsewhere, the viewer's error box should name the kept path, and its tests should drive the same hook. The header comment for the writer also needs updating to match.